Several test helper headers each carry their own whole-file read and write helpers, and scratch folders, with slightly different names and error handling. The stored data tests should use the single shared version the other test helpers now rely on, so they cannot drift apart.

Today this header defines WriteFileBytes and ReadFileBytes next to PatternBytes and WriteForm. Each is a plain binary ofstream or ifstream over a std::string, and neither checks for failure. The compression, hostile-input, package and setup tests each had a near-copy under other names. Some of those throw when a file cannot be written, and some stay silent. I want one place for this, so I drop both helpers here and include the shared support header. With them go the fstream and iterator includes, which only they used.

Every stored data test that calls WriteFileBytes or ReadFileBytes has to switch to the shared WriteFile and ReadFile. Those probably sit in pck::test, which is the namespace here. I still need to check that the shared versions take a std::string path and bytes and return std::string. I also need to check whether they throw on a missing file, since the old ReadFileBytes just returned empty. If any test relies on reading back an empty string from a missing file, it will now behave differently. The existing round-trip tests should still pass unchanged.